The short-game test script helper only accepts a BeatFeeder. Tests that need a different feeder with the same Deliver() behaviour, such as a recording or scripted one, cannot reuse it. The helper should accept any such feeder so those tests don't duplicate the scripted-game logic.

ShortGameScript takes a BeatFeeder by reference and returns a TestPlatform::Script lambda. The lambda captures the feeder, the length, an optional everyFrame callback and a shared frame counter, and presses space on pump zero. Because the parameter type is fixed, a test wanting a feeder with different internals has to either derive from BeatFeeder or copy the whole script. The lambda probably only calls Deliver() on the feeder, so the type could be a template parameter defaulting to BeatFeeder.

I'd rather use a template than a virtual interface on BeatFeeder. It avoids touching that class, and existing callers keep compiling unchanged because the feeder type is deduced. The function was already inline in a header, and a template stays header-only, so the inline keyword can go. Whether the lambda uses anything beyond Deliver() still needs a look. A test should run the script with some non-BeatFeeder feeder and check that it gets deliveries and that everyFrame counts from 1.